Song files name their machine libraries, and the two loaders treat those names differently. The BMX loader refuses names that are not plain file names, but the Vantle XML loader follows stored paths wherever they lead. Every song format should apply one shared rule, so a stored machine name only ever finds a library in this computer's Gear folder.

Right now this loader keeps its own plainFileName helper in its anonymous namespace. It rejects empty names, names containing "..", and names with '/', '\\', ':' or control bytes. fromBMX uses it to stop the load when a generator or effect names a library that fails the test. Internal machines are handled by the branch before it and get the reverb substitute, so they never reach the check. The XML path in machineFileName now needs the same rule for the last part of a stored path. Keeping two copies would let them drift apart, so I am moving the helper into vn_path as isPlainFileName, declared next to the other path helpers, and calling it from here.

The body does not change, so fromBMX should refuse and accept exactly the same names as before, with the same abort message. The existing BMX tests that reject non-plain names should pass unchanged. New tests belong on the XML side. Those tests should check that dot segments, foreign folders, kind mismatches and links leading out of Gear all come back with no library.